Now that a picture can carry its own palette, and a race ghost can be turned on either in the options or by a replay given to the game, the trace's "start" line no longer says enough. It gives only the file, the grid size and par. Anyone reading a trace needs to know which palette gave the colours their meaning, whether a ghost is running, and why a picture's embedded chunk was not believed, if that happened.

Right now the start event in TraceEvents logs `file=`, `cells=` and `par_ms=` and nothing else. Three facts that now shape a run are missing from it. The first is where the palette came from: the picture's own rows, the default "Palette.txt", or a palette file that sits beside a picture from somewhere else. The second is whether the ghost is shown, which can be on even when `game.options.ghost` is off. The third is whether the picture's meta chunk was refused.

I'll add a small helper that picks the palette's origin word. If `game.labyrinth.meta.paletteRows` is above zero, it returns "picture". Otherwise it compares `flow.source.palette` with "Palette.txt" using strcmp, so that needs <cstring>. A match gives "game", and any other name gives "beside". This reads the name as stored in the source. I'm not certain a listed labyrinth always stores the bare default name, so that still needs checking.

For the ghost I'll call the existing GhostShown rather than reading the option, because a replay given to the game forces the ghost on. The refusal goes on as ` ignored=<word>` from MetaRefusalWord, and only when `meta.ignored.problem` is not NONE, so that clean starts keep a short line.

A test should start one picture that carries a palette and one that doesn't, and check that the trace reads `palette=picture` and `palette=game`. It should also check that a start with a forced ghost shows `ghost=on`, and that a malformed chunk produces the `ignored=` field.